Scanned forms and photos often carry a national ID or resident certificate number that recognition reads with one wrong look-alike character: O for 0, l for 1, S for 5, or a stray $ or ' inside the number. Such a misread number matches no literal target, so it is left visible. Numbers printed in small type are also read poorly. Scanned PDF pages do not black out form values after labels the way picture files do. I want these ID numbers blacked out on both pictures and scanned PDF pages, and small print read reliably, so no ID number leaks.

Today `boxes_of` parses each pass's TSV into word rows and collects hits from `find_hits` for the literal terms and from `find_label_values` for form labels. It then grows each hit over the ink in `grey`. `find_boxes` and `PageReading::boxes` return nothing when there are no terms and no labels. Recognition always runs on the image at its own size. An ID that recognition reads as "A12345678O" is never a literal target, so nothing covers it. A value after "身分證:" is only caught when the label and colon come through cleanly. Small characters make all of this worse, because Tesseract misreads them more often.

For the IDs, I want a shape matcher rather than looser term matching. A Taiwanese ID is a letter followed by nine characters. I let at most one of them be a look-alike, mapped back through fixed tables: digit-like letters to digits, and the reverse for the first position. I also allow one stray ASCII mark inside an 11-character run, which I drop. The second position may be A, C or D for resident certificates. After mapping, the number counts if the check digit from `core/pii.h` validates. It also counts when the text before it, minus an optional colon, ends with one of the ID labels. A digit misread as another digit fails the checksum, but the label still vouches for it. Capping misreads at one and requiring the checksum otherwise keeps random ten-character runs from being blacked out.

The edges need care. A match must not be glued to an ASCII letter or digit before it, or to a digit after it. A lowercase first letter is uppercased without counting as a misread. When a place matches, I skip past it so the same digits do not match again. The 11-length form only tries marks strictly inside the number, never at either end. `find_id_shapes` runs `read_lines` at two thresholds, 30.0 and -2.0, probably a confidence floor, and `HitCollector` keeps each place once. The option is enabled per terms file by a "#ids" line in `parse_form_labels`. It is also enabled by `form_labels` when the ID category is on and some recognised line holds an ID shape. So a picture with no ID pays nothing, and the early returns now also check `labels.ids`.

For small print I enlarge the image before recognition by `recognition_scale`. That means the word boxes come back in enlarged pixels, while `grey` and the output boxes stay in the image's own pixels. `to_image_pixels` divides by the factor, flooring the left and top and ceiling the right and bottom edges, so a box only ever grows. Enlarging the grey image instead would change every box coordinate downstream, so I keep the grey at its original size and bring the rows to it. `PageReading` needs the factor stored alongside its passes. `find_boxes` and `recognize` do the same scaling.

Elsewhere, the PDF path has to carry `FormLabels` into the redact callback. Image pages should be processed when they have labels or IDs even if there are no literal targets. `form_labels` must leave its anonymous namespace for that, and the ID label list should be shared rather than duplicated.

Tests should pin down several cases: `id_shapes` on a valid ID, on one with a single O-for-0, and on one with an inner "$" giving an 11-character span. It should reject two misreads, a bad checksum without a label, and a run glued to a letter before or a digit after. A bad checksum after "身分證字號:" should be accepted. I also want tests for outward rounding in `to_image_pixels` and for "#ids" setting the flag.